The three kind screens for FSC, FAD and RES courses all show the same title, "EVENTI", and a screen reader announces the course list on each of them the same way. A blind user who opens "Corsi FAD" from the home screen cannot tell from what is spoken which kind of courses they are browsing, or that they are not in the FSC or RES list. Each kind list should be heard under the same name as its home screen entry, while the visible title stays "EVENTI". Sighted users should see no change.

Today kindList takes only a member-function pointer to the MyEventTypeManager getter for the kind's ID. It builds a MyEventsListViewController with the few/all source, the fixed title "EVENTI" and that kind ID, and returns it. The same controller serves FSC, FAD and RES, so the only difference between the three is which courses they list. Nothing the controller shows or exposes tells the kinds apart, and a screen reader probably reads the table with the title or with no name.

The controller is getting a setListName method that sets the table view's accessible name. It applies the name right away if the view is already loaded, and otherwise in viewDidLoad when the name is not empty. So I only need to give each kind a name. The home screen already has localized strings for these entries, strlocHome_EventsFSC, strlocHome_EventsFAD and strlocHome_EventsRES. Reusing them keeps the spoken name matching the entry the user just chose, and it needs no new translations. I pass the key as a const char* into kindList, capture it in the lambda, and resolve it with ui::loc when the maker runs. That way the name follows the current language each time the screen is made. I could change the title instead, but the title is meant to stay "EVENTI". I could also give the constructor one more parameter, but it already takes three and the plain EventsList screen has no use for a name. A setter keeps that screen as it is.

One edge case is when no type manager is available. The kind ID is then an empty string, but the list still gets its name. Since the name is set before the view loads, viewDidLoad is the path that matters, and the setter's isViewLoaded branch covers the case where it is called later. The registration calls for Screen::EventsFSC, EventsFAD and EventsRES each pass their own key. The plain EventsList screen stays unnamed.

A test should make each of the three screens through screen_directory and check that the table view's accessibleName equals the localized home string for that kind. It should also check that the title label still reads "EVENTI". A second check should make the EventsList screen and confirm that its table keeps no custom name.